The display device-loss test spells its expected refresh log as bare numbers such as "7:0" and "8:1". The module list is being cut down and renumbered, so those numbers no longer name the right libraries. The test should state its expectation by module, so it keeps checking the intended broadcast order.

DeviceLossRebuildsAndTellsEveryLibraryInOrder compares g_log with a literal list of "id:phase" strings: text, sprites, image, sound, music, all at phase 0 and then all at phase 1. System, animation and the other dropped libraries are leaving the id list and the broadcast order, so the ids after them probably shift. Sound and music would then log different numbers, and the literals would fail or, worse, pass against the wrong modules.

I'll build the expected vector from kModuleText, kModuleSprites, kModuleImage, kModuleSound and kModuleMusic, looping phase 0 then 1 with std::to_string. That keeps the test tied to the enum. It still pins down two things: every phase-0 refresh comes before any phase-1 refresh, and within a phase the order follows BroadcastRefreshD3D's kOrder. I still need to check that the fixture's modules carry RefreshD3D only for those five, and that it calls DisplayUseEntries. Otherwise the broadcast now returns early and the log stays empty.